The idle CPU figure from the benchmark reports CPU for the whole process while a port sits open on a quiet line. That mixes the port's own cost with everything else the process does, so it does not show what the port costs. The headline idle number should reflect the port alone. Whole-process figures should stay available for comparison.

In IdleCpu I already take three measurements. A whole-process baseline without a port, the process CPU with the port open (process), and the CPU of the port's monitor thread alone (mon, from ThreadCpuMs). All three are scaled to ms per 10 s. But the line labelled idle_cpu_ms_per_10s prints the process figure, and the monitor thread goes out under a separate label. The process figure includes anything the runtime or other threads do, so it overstates the port's cost. While measuring, the main thread just sleeps, so the monitor thread is the part that belongs to the port.

So idle_cpu_ms_per_10s becomes the monitor thread figure. I keep the key name because anything that reads the headline metric keys on it. The two whole-process numbers get names that say "process": idle_process_cpu_ms_per_10s and idle_process_cpu_ms_per_10s_without_port. I also drop the separate monitor line, which would now duplicate the headline. The header comment describing idle_cpu_ms_per_10s needs the same update. Any scripts or docs that parse the old monitor or without_port keys probably need a look. The measurement code itself stays as it is.